Today, how a list is sorted depends on its widget's objectName. A list named "RzListView1" gets its rows renumbered after a sort, and lists named "RzListView1" or "RzListView3" lose sub-item 1 when they are rebuilt. That rule is hidden inside the list tools. Any list that is renamed, or a new list that needs the same handling, silently sorts the wrong way. The page or dialog that owns a list should state plainly what sub-item 1 holds for that list. The sort should then follow that statement and not the widget's name.

Right now SortList takes the list, the column and an optional progress host, and works out the rest from LV->objectName(). A helper, NumberedList, checks for "RzListView1" and decides whether NumberRows runs at the end. keepsSecond is true for every list except "RzListView1" and "RzListView3". When it is false, sub-item 1 is left out of the rebuilt rows and its key is empty. A sort by column 2 then keeps the current order instead of calling SortOrder. The header comment also describes this name-based behaviour. So the behaviour hangs on a string the owner set for some other purpose, and the test file has to call setObjectName to get a particular mode.

Counting the cases by name gives three: sub-item 1 is a real column, it is the row's 1-based number, or it is simply dropped. I plan to capture this as a small ListOptions struct holding a SubItem1 enum (Column, RowNumber, Dropped). The default is Column. SortList will take it as a required argument before the progress host, so that every caller has to decide. I thought about passing just two bools, but the two flags are not independent. A numbered list also drops sub-item 1 as a key, so the enum rules out combinations that make no sense. An optional parameter would let existing callers compile unchanged and silently get Column. That is the wrong default for the numbered contact list.

Inside SortList, keepsSecond becomes options.subItem1 == Column. RowNumber and Dropped both skip sub-item 1 and keep the order when sorting by column 2. Only RowNumber calls NumberRows. The edge cases stay as they are: N < 0 returns 0, a single-row list sorts to itself, and a sort by column 2 on a non-column list leaves the order alone but still moves the "*" mark through MarkSortedColumn. The contact test already expects SortedColumn to come back as -1 in that case.

Every caller needs updating. The mailings page's recipient list (the old RzListView3) passes a file-level constant with Dropped, both in ShowRecipients and in the column-click handler. The contacts list passes RowNumber. Any other SortList caller probably needs a look to decide its mode, most likely Column. The header comment loses the paragraph about object names and points to ListOptions. The same work also moves the search rules from contacts to model/ListSearch.h with the listsearch namespace, and the includes follow that move.

In the tests, the contacts sorting test passes a kNumbered constant wherever it called SortList. That pins down the renumbering, the dropped check marks and extra sub-items, the descending toggle, and the no-op on column 2. The old test that relied on naming a list "RzListView5" to keep sub-item 1 goes away. In its place I'll loop over Column and Dropped on the same two-row list with no object name set.

For Column, sorting by 2 must give y before x, because "b" <= "a" is false and the sort is ascending, and sub-item 1 must move with its row. For Dropped, the order must stay x, y and the first row's sub-items must be just {"1"}. That shows the test depends only on the options and not on any name.